The command-line profile writer and the window program each parse the profile INI file in their own way, so they can disagree about the same file. Also, a profile that exists but cannot be read gets silently overwritten, which loses the window program's settings. Both should read and write the file identically.

Today this header explains the whole file format inline: plain names, no empty entries, section names matched without regard to case, and earlier percent-encoded or quoted files reading the same. The command-line writer does not share any of that. It edits raw lines with its own helpers (`Trimmed`, `Lowered`, `SetEntry`). It matches sections by lowercased name but entries by exact trimmed text. So an earlier file written as "COM%20Port" would probably get a second "COM Port" line instead of having the old one replaced. `ReadLines` uses an ifstream that yields nothing on failure, so an unreadable file looks empty and is then replaced.

I want the plain INI text handling to live in one place, model/profile_ini.h. The QSettings format becomes a thin mapping of each section's entries to "Section/Name" keys, with sectionless or "General" entries as top-level keys. The header comment should point there instead of restating the rules. The command-line side should use the same code and write through model/file_replace.h. Its reader must tell "no file" (ENOENT, treated as empty) apart from a read error (fail with errno kept), retrying on EINTR. Tests should cover updating an earlier-format entry in place, treating differently-cased section names as one section, and refusing to write when the file can't be read.